When the line holds bytes outside the normal request/answer order, an answer already handed to an operation may belong to another request. Operations such as comparing or verifying cards can then report differences the line made up. Such doubts should reach the operation so it can ask again. Operations should also be able to wait for the line to go quiet before trusting their answers.

Today the TEngine constructor wires the session's callbacks (OnDevOff, OnPortLost, OnScanDone, OnScanProgress) to the core, and the destructor clears them. The session is gaining two new notifications, a doubt about an answer already delivered for a check, and the end of a quiet wait. The core has matching OnDoubt and OnQuiet handlers. Those handlers are never reached unless this engine forwards them, and then doubted cells are never re-read. I forward them the same way as the existing callbacks: small lambdas that capture this and call C.OnDoubt(c) and C.OnQuiet(c).

The destructor has to null both hooks along with the others. Otherwise the session could call into a destroyed engine after teardown. The rest is done elsewhere: the session raises the events, the core maps a check to its pending or answered request, and the ops re-read cells. A test should pin down the wiring. A raised doubt for a recently answered check should reach the step's OnDoubt, and a quiet should reach OnQuiet. After the engine is destroyed, raising either event should do nothing.